The helpers that check whether a program is on PATH and that run a shell command while capturing its output live privately inside one test file. New tests for the PDF output and the demo-invoice loading need the same helpers. They should be shared test support, not copied.

Today CommandExists and RunCommand sit in an anonymous spot inside one test file. The demo-invoice loader has to run the demo database script, and the PDF tests probably want to check for pdfdetach and pdftotext. Copying the helpers would let the copies drift apart. So I move both into velkaro::test in the shared test support source, declare them in its header, and have the old file pull them in with using-declarations. That keeps its call sites as they are. The support file now needs sys/wait.h for WIFEXITED, plus cstdio and memory for popen and unique_ptr.

While moving it, I quote the name in CommandExists, so a name with spaces stays a single argument to command -v. RunCommand keeps its contract: stderr is merged into output, the exit code is returned, and it gives -1 when popen fails or the child does not exit normally. I document that -1 in the header. A test should pin down that a missing command reports false and that a failing command returns its nonzero status with its stderr captured.